Integers are read from text in many places: the HTTP Content-Length header, command-line options, fault arguments, profile files, percent escapes and user input. Each place does it by hand, some with std::from_chars boilerplate and some with their own digit loops. The readings should share one rule for whole-text, in-range integers, so the places cannot drift apart.

In ParseRequestHead the Content-Length branch declares a std::size_t, calls std::from_chars over the value, and rejects the header if the call reports an error or if any characters are left over. That guard is copied almost verbatim into command_line's ParseNumber, into ParseArg and into ParseCount. Elsewhere, profile integers, whole numbers and hex escapes each have their own digit loop. I want one integer reader in platform/numbers.h: a template that returns an optional, takes the whole text in a given base, and returns nothing on error or on leftover characters.

Here the header's meaning must not change. Empty text, a "+", blanks, trailing junk, and a value too large for size_t are still Malformed. A repeated Content-Length that differs from the first is still refused. The old line also already required the whole value to be consumed. Tests should pin down "12", "", "12a", "+5", a value too large for size_t, and two matching and two differing Content-Length headers. I also drop the <charconv> include here.